Two enemy sprites are hard to read during play. The trigon is a plain filled triangle, so at 32×32 it doesn't clearly show which way it is pointing. The conenab is a tall ringed cone with a glowing tip, which makes it look like a spire rather than a low growth spreading over the ground. Both should be redrawn so their shapes say what they are. The trigon's outline should show its heading at a glance. The conenab should read as a squat, lumpy organism whose pulse shows on its body instead of on a single tip.

Right now `TrigonUp` fills a wedge between y 3 and 28 whose half-width grows at 0.54 per row. It puts a pink triangle inside, then an eye ball at (16, 20) with a pupil. That outline is symmetric in a way that only weakly implies a direction. The wide flat base is as striking as the point, and the shading moves in both x and y, so neither flank stands out. `Conenab` fills a cone widening from the top, darkens bands where fmod(y, 6) is under 1.2, puts a flat rect at the base, and draws a circle at the tip whose radius changes with `pulse`. The whole silhouette is vertical, which is the wrong message for a creature meant to sit on the ground.

For the trigon I want the back to differ clearly from the nose. The simplest way that still fits the `FillShape` predicate style is to keep a wedge and cut a V notch out of the back. The notch is another linear inequality, starting at y 23 with slope 0.9. That is steeper than the wedge slope of 0.52, so the wedge and notch make two tail prongs. I checked that at y 28 the notch half-width is 4.5 and the wedge half-width is about 13.5, so the prongs stay solid. Shading should split on x < 16 into a lit flank and a shaded flank, which reads as a dart. A short bright line down the centre near the nose adds a ridge. The eye moves up to y 17 and shrinks a little so it doesn't crowd the notch. I considered drawing the notch with `FillPolygon` in the background colour, but a subtractive predicate keeps `AddOutline` correct around the cut-out. Painting over the notch would leave an outline along the old edge.

The name `TrigonUp` suggests other facings come from rotating this canvas. So the shape only has to work pointing up, and the notch should stay centred on x = 16 so the rotations remain symmetric. I should still check what rotates it and make sure nothing depends on the old eye position.

For the conenab I'll build the body from a round cap plus a wider skirt. The cap is a slightly flattened circle centred at y 15. Its radius is modulated by sin of 4× the angle so it looks lumpy. Its base radius grows with `pulse`, so the whole body swells with the beat rather than only a tip. The skirt starts at y 17, widens at 0.75 per row, and ends at a wavy bottom edge, 26.5 plus a sine in x. Below y 21 the shading darkens as if shaded by the cap, and per-pixel `Noise` gives it texture. Short lines from the skirt out to the canvas edges act as roots. They replace the old flat rect and make the spreading obvious. The eyes move slightly apart to 12.5 and 19.5 to suit the broader face.

The glow has to be drawn after `AddOutline`, as the old tip was, so the spores don't get outlined. I'll place three spores on the cap. Their radius grows with `pulse`, and their colour mixes from a lit green toward the glow colour by `pulse`, so they brighten rather than just change size. I also need to check that the largest cap plus lumps stays inside 32×32. With capR at most 10 plus a 0.6 lump, the vertical reach is about 10.6/1.1 ≈ 9.6 from y 15, which leaves room for the outline at the top. The roots reach x 2 and 30, which is inside the canvas, and y 30, which leaves a row for the outline. The spore loop destructures tuples, so `<tuple>` must be included.

For testing, frame 0 and frame 2 (peak pulse) should render without clipping at the edges. The conenab's filled area should be larger at the pulse peak than at the trough. The trigon's mask should have empty pixels on the centre line near the back, at about (16, 27), and solid pixels at the prongs. Any golden-image snapshots of these sprites will need regenerating.